On the smallest layouts, the statistics area overlaps the bottom buttons of the command panel and hides them, so they cannot be used. The statistics must never cover the command panel. Wherever the layout has room, they should keep their current position and height, ending level with the algorithm list.

Right now ListStatist is anchored to the bottom of lstCom. Its top is that bottom minus ListStatistHeight, and it takes its left and width from PPPanelSystCom. Nothing checks where the panel ends. When m is small, the list's bottom minus the fixed statistics height lands above the panel's bottom, so the rectangles overlap. The comment I plan to write puts this at m of 7 or less, but the test should confirm that threshold. I can't shrink the panel, so instead I'll push the statistics' top down to at least the panel's bottom plus one margin and keep them ending at the list's bottom. That makes them shorter there, and they scroll. I'll clamp the height to at least two list item heights so the box never collapses. If that floor ever exceeds the space left, the box would reach past the list's bottom, which is preferable to overlapping the buttons.

The test should loop m over a range, building each layout with a screen width of 100·m, and assert that ListStatist never intersects PPPanelSystCom. For m ≥ 8 it should also assert that the bottom matches lstCom and the height equals ListStatistHeight, so the normal layout is unchanged.